When a truck's schedule opens the goods popup and all the electronics goods are available, the popup should show them as one complete group named "Electronics" with nine entries, electronic components (good 38) among them. A player must be able to choose any electronics good for a stop.

In the ScheduleOnRoad test, clicking the goods cell of a truck's schedule opens the popup, and picking choice 3 puts a good into the cell. Nothing checks which groups the popup holds or what is in them. A gap in the electronics group would therefore go unnoticed, as would a group left over from an earlier opening, since the popup's Reset probably has to forget its groups. I want the test to fix the last group as it should look.

In the test I mark goods 35 through 43 as available, so that the whole electronics family qualifies for the popup. I then check three things together in one tuple, so a failure shows all of them at once: the last group's name is "Electronics", it holds nine ids, and its fourth id is 38. Checking the group's contents from the popup's own fields, rather than through the later choice, keeps the check separate from the code that writes the chosen good into the cell. The existing choice of index 3 and the rest of the test stay as they are.